Several end-to-end test files each carry their own copy of the same small helper. It quotes a path and runs one of the project's programs from inside a directory, with SOURCE_DATE_EPOCH=1 set. These copies can drift apart and add clutter. The tests should share one common way to run a program in a directory, with no change in behaviour.

Right now this test file defines its own `quoted`, which wraps text in single quotes, and its own `run_in`. That builds "cd '<dir>' && SOURCE_DATE_EPOCH=1 '<program>' args" and passes it to `testsupport::run_command`. Nearly the same pair is copied across several other end-to-end tests, and one recovery test has its own `quoted` as well. The duplication is the only problem. Nothing is broken, but any fix to the quoting or the environment would have to be made in every copy.

I'll put `shell_quoted` and `run_program_in` into the shared testsupport code, next to `run_command`. The command string stays identical: same cd, same SOURCE_DATE_EPOCH=1, same quoting. In this file I delete the local helpers, bring in `run_program_in` with a using-declaration, and call it for both `voskara_simulate` and `voskara_console`. The other files get the same edit. The recovery test builds its own commands, and its simulate call doesn't set the epoch, so I only switch it to `shell_quoted` and leave the rest alone. The quoting still can't handle a path that contains a single quote; that stays as it was. The existing assertions on exit codes and output files are the check that nothing changed.